The customer object in the model can't carry a customer's sub-accounts or vehicles. It has no way to propose a free customer code in a range, to find another customer with the same tax number, or to write the balance or the debit and credit on their own. It also can't be filled from a prospect, and most of its fields have no individual setters. Screens and imports that create or edit customers need all of this. The customer also has to stay cheap to build, since every document embeds one.

Right now TCliente owns its payment method, route, accounts, group, card, centres, and three child lists: shipping addresses, contacts and follow-up notes. Construction runs no statement. Documents each create one, and that is the stated reason the class must stay light. Callers that create customers or edit their linked data have nowhere to keep sub-accounts or vehicles. They also lack the small database helpers the customer screens need: a free code in a range, a duplicate-NIF check, and balance-only updates.

I'm adding two owned lists, TListaPropia<TSubcuenta> and TListaPropia<TAutomovil>. The catch is that each TSubcuenta and TAutomovil probably embeds its own customer. If the customer created any of them up front, every document would build a chain of customers. So both lists start empty, and their items create their customer only when they themselves are created. I'm writing that into the class comment. Select doesn't load them either. Nothing in this object reads those tables, and loading them on every document's customer load would be wasted work.

Since nothing loads them, the update can't just rewrite SUBCUENTA and AUTOMOVIL rows from whatever the lists hold. After a plain Select they would be empty, and the update would wipe the data. So each list gets a flag, GuardarSubcuentas and GuardarAutomoviles, and the update only rewrites a list's rows when its flag is set. Select lowers both flags and leaves the lists as the caller had them. Clear resets both. ClearSubcuentas and ClearAutomoviles each reset only their own flag. The destructor clears both lists along with the other owned objects. Assign copies the lists and the two flags, because a copy that drops them would lose a pending save. The update code itself still needs to honour these flags, and I'll check that separately.

For GetPrimerCodigoLibre I'll walk the used codes between inicial and final in ascending order and return the first gap. It only proposes a code: another workstation can take the same one, so callers must insert inside TNumeracion::ConReintentos. When the range is full or empty (final below inicial), it raises "No quedan códigos de cliente libres entre <inicial> y <final>." GetClienteMismoNIF excludes this customer's own code and returns 0 when nothing matches. A NIF longer than the column, kAnchoNIF = 20, is treated as matching nothing rather than binding it, because Firebird would raise a truncation error. UpdateSaldo writes SALDO as the object holds it. UpdateDebeHaber writes the values it is given and leaves the object's own DEBE and HABER alone. Both return rows affected, so a code with no row gives 0.

AssignPosibleCliente copies the prospect's texts, salesperson, province and country, and sets FECHAALTA to today's date with no time of day. It leaves the code, surnames, web address and flags as they are. The new per-field setters store one field each and touch no state flag; I'll say so once above them. On the document side, TDocumento gains a virtual GetClienteDocumento that returns null by default, and TDocumentoVenta returns its embedded customer. That lets line amounts follow the customer's surcharge and VAT-exempt flags.

Tests should check these points:
- Construction leaves both lists empty and both flags down, and Select lowers both flags and keeps whatever items the caller had placed.
- Assign carries over the items and the flags.
- Clear and the per-list clears reset the right flags.
- Free-code search handles a gap at the start, in the middle and at the end, plus a full range and an inverted range, with the exact message.
- The NIF check ignores the customer's own row, and an over-long NIF returns 0 instead of raising.
- UpdateSaldo returns 0 for a code with no row.
- UpdateDebeHaber leaves the object's own DEBE and HABER untouched.